The backtracking matcher takes exponential time on some expressions. Patterns such as `(a|aa)+$`, `.X(.+)+X` or `(x+x+)+y`, run on a subject that does not match, can keep a search busy until the poll callback aborts it, and some of these subjects are only a few dozen bytes long. Whenever the backtracker is used, a search should finish in time roughly proportional to expression size times subject length. Positions and groups must not change. There should also be a clock-independent measure of how much work a search did, so that tests can check this bound.

Today `Matcher::matchAt` runs the program as a plain backtracker. It steps one instruction at a time, pushes retry and restore frames, and on failure pops frames until one resumes. Nothing records that a given (instruction, position) pair has already been tried and failed. Nested quantifiers therefore re-explore the same states an exponential number of times. The only escape is `Poller::check`, which reads the clock every `kStepsPerClockRead` steps and throws `RegExprAborted` when the callback asks. That gives up on the search; it does not make it faster.

The fix I want is a memo of failed states. If the program has no back-references, what can follow a state depends only on the pc and the position, not on the captures. So once a state has been explored and the search came back to it by backtracking, it has failed, and it will fail again. A bit set of width × (length + 1) bits lets `matchAt` treat a revisited state as an immediate failure, so each state is explored at most once. Ignoring the registers is correct for leftmost-first priority: the first success reached is the answer anyway, and a failure never depends on what was captured. I rule out the more general alternative of keying on captures as well, because the state space would blow up again.

There are several exceptions. Counted loops keep their counters in `counters_`, so for instructions from a `CountTest` up to the exit it names, the pc and position do not identify the state. I leave those untracked. Any `Op::Backref` switches the memo off for the whole program. Memory is capped at `kMemoBudgetBytes`; a larger subject simply runs without the memo. Clearing the bits costs work proportional to their size, so `reset` only records the size, and the clearing happens on the first `visit`. Subjects that the automaton handles alone never pay for it. I also drop the bit vector when it is far larger than the current subject needs, as `setSubject` already does for the frame stack.

A successful match is the subtle case. The states on the winning path get marked as visited, yet they did not fail. A later search on the same subject probably starts at or after the previous match end, and paths only move forward. So only the states at the end position could be revisited wrongly, and `forgetPosition(pos)` clears that column when `Op::Match` is reached. I should still check that no caller restarts a search before the previous end.

While changing the registers I also want to fix how a group behaves when it is repeated. Right now `Op::Save` overwrites the group's start register as soon as the group opens. A back-reference inside the next iteration then reads a half-updated capture. Instead, an opening only notes where the current iteration began, in an extra block of `caps_` from `kOpenBase`. The group's pair of registers changes only when it closes, and a new `kRestoreGroup` frame restores both registers together on backtracking. Because `caps_` is now longer than `Registers`, the result is copied with `copy_n` instead of assigned.

The poller gains a `steps()` counter. Tests can then assert that hostile expressions stay within a bound on steps, independent of machine speed. A differential test should run random expressions of the whole dialect through the automaton and through the backtracker alone, and require the same positions and groups. It needs to cover counted loops, lazy repetitions and anchors, and back-references in repeated groups need their own cases. Benchmarks should cover the hostile cases both with the automaton and with the backtracker forced.